The folders the installer works with are not handled consistently. A full path keeps its "." and ".." parts. "C:" on its own means whatever folder was last current on that drive. Paths in the system's "\\?\" or "\\.\" forms slip through as if they were ordinary. These paths end up in the tools' command lines and in "in.txt".

When the user agrees to recreate a non-empty ZEM7 Game Folder, the checks and the actual deletion each look at the folder separately. If deletion stops halfway, the user gets a vague error and no idea what remains.

Every folder should be one plain full path. Emptying should act on exactly what was checked, and a partly emptied folder should be reported as such, naming what is left.

Today `PlanFolder` trims the text, collapses backslashes and formats it. It calls a path "full" if it starts with two backslashes or with a drive letter, colon and backslash, and only then leaves it alone. Anything else goes through `GetAbsolutePathName`. So "C:\Games\..\ZEM7" stays as typed. A bare "C:" counts as relative and resolves against the drive's current folder. "\\?\C:\x" counts as full and passes straight through, even though such paths skip the ordinary path rules.

Since the tools receive these strings, I want every non-empty folder always resolved to a plain absolute path. A bare drive should get its backslash first. System-prefixed input should be refused with a message naming which folder it was, and the function should then return nothing rather than an empty string. Empty still has to stay empty so the existing checks can complain about it. There is one corner case: a device name at the end of a path can resolve to the system form. In that case I keep the collapsed text so the checks refuse the name as written, rather than handing back a prefixed path. For that, `PlanFolder` needs the run and a label. The game folder is planned first, and the target only if the game folder succeeded, so at most one such message appears.

The bigger problem is the recreate path. `ReadyToInstall` asks `CanEmptyTargetFolder`. It then sizes the tree with `FileSystem::TreeSize` and only stores a flag, `emptyTargetFirst`. Later `InstallZEM7` calls `DeleteWholeFolder` on a freshly resolved path, which is a second, independent walk. Anything that appeared or changed in between is never judged. If that walk fails partway, `TrapResult` reports a generic error and the outcome is just "not started".

A flag cannot carry what the checks saw. So `ReadyToInstall` should return a small state: a ready bit plus an owned held tree of the target, obtained when the user agrees to recreate. The space check then uses that tree's byte count, and the install receives the same tree to delete. If the space check fails, the hold is released before returning so nothing stays locked. `InstallZEM7` takes a pointer, which is null when no emptying is needed.

When `DeleteAll` throws, the driver should report that the ZEM7 Game Folder was only partly emptied. The report should list the first few files still below it, plus "and more" when there are others. It should say "empty folders only" or "nothing" where that fits. The run should also return a distinct `PartlyEmptied` result, which the command maps to a matching `CommandOutcome`. That outcome has to exist where the others are declared, and whoever consumes command outcomes needs a look so the new case is handled. The driver also changes the current folder. A scope that restores it, falling back if the saved folder has since vanished, fits here because emptying can remove the caller's folder. I need to check whether anything else still reads `emptyTargetFirst` before dropping it.

The tests should pin down several things:
- The readiness cases compare `.ready`.
- Answering No leaves no held tree.
- Answering Yes yields one but leaves the folder intact until the installation starts.
- A refusal leaves the folder's contents byte for byte as they were: foreign files, a held subfolder, a drive root or the game reached through another name inside.

In the driver test, a read-only file from an earlier install should still be emptied as the run's first change. A file written after the hold should stop the run with the partly-emptied result and a message naming what is left.